The translation tests are more involved than they need to be, and they check the desktop's language choice in two separate pieces. One test passes hand-made language lists to the chooser; another checks which languages the environment names. Nothing tests the whole path from LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the language the game speaks. Please test that path in one place, with each failure naming the environment that caused it. Also list the catalogues in a stable order, and simplify how a message is judged finished, so the tests stay short and give the same results on every machine.

Today the language behaviour is split across two tests. `theDesktopsLanguageIsSpokenWhenTheGameHasIt` is data-driven and feeds string lists straight into `chooseLanguage`. `theEnvironmentNamesTheLanguagesInTheDesktopsOrder` sets the four variables and compares what `wantedLanguages` returns with expected lists. Each half is tested alone, but no test joins them. The second also ties the test to the exact intermediate list, such as "it", "fr", "de_DE", when what matters to a player is only which language comes out.

I want one test that, for each case, sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, calls `chooseLanguage(wantedLanguages())`, and compares the result with the expected code. I keep the cases in a small table of environments and expected results inside the test, not in a `_data` function. Every case needs the same set-then-check step, and table-driven rows with QFETCH would mean building the environment in one place and using it in another. I use QVERIFY2 with the four values joined by '|' as the message, so a failing case says which environment broke it. First I save the variables from `qgetenv`. At the end I restore them, unsetting those whose saved value is null, so later tests see the environment they started with.

The cases should keep what the two old tests covered, now expressed as environments:
- A full locale in LANG gives "de".
- A bare code in LANGUAGE gives "fr".
- A modifier in LC_MESSAGES wins over LANG and gives "es".
- LC_ALL wins over LC_MESSAGES and LANG.
- A colon-separated LANGUAGE list picks the first language the game has, "es".
- A language the game lacks gives English, even with a matching LANG.
- English listed first gives English.
- C in LC_ALL gives English.
- A language listed before C.UTF-8 is still spoken.
- An empty environment gives English.
A case counts as empty when its value is empty, and the test unsets that variable rather than setting it to "".

For the catalogue list, `QDirIterator` returns files in whatever order the filesystem gives. Any data rows built from `catalogues()` can then change order between machines. `QDir::entryList` with the name filter sorts by name by default, and `folder.filePath` gives the same full paths as before. One difference needs a look: I drop the `QDir::Files` filter, so a directory matching `wallwright_*.ts` would now be listed. That is unlikely in the translations folder, but worth keeping in mind. With this, the `QDirIterator` include is no longer needed.

In `readCatalogue`, the finished flag currently reads the `type` attribute. It marks the message finished when the attribute is empty, then clears the flag again for "obsolete" and "vanished". Those two checks do nothing, because both values are already non-empty. A message is finished exactly when the translation has no `type` attribute at all, whether the type is unfinished, obsolete or vanished. Checking `hasAttribute("type")` says that directly. The only change in behaviour is a `type` attribute that is present but empty. It counted as finished before and now does not. I think that is acceptable, and arguably more correct.

The completeness tests that rely on `readCatalogue` and `catalogues` should behave as before for real catalogues, and the combined language test pins down the environment precedence and the English fallbacks. I should still check that nothing else in the project calls the removed environment test or relies on `catalogues()` returning files in iterator order.